On a scaled display session (for example 2×), the pause-when-a-full-screen-window-covers-the-display setting picks the wrong displays. The window system reports the full-screen window in device pixels, but displays are measured in Qt's mixed units. Pausing should follow the display actually covered, at any scale.

Right now Workspace::isCoveredByFullScreenWindow takes a display's frame, and callers pass the display's global frame. The header claims the full-screen window frame is in global coordinates, but the window system actually reports it in device pixels. Qt keeps an X11 screen's position in device pixels and divides only its size by the scale. At scale 1 the two units agree. At scale 2 the second display's frame starts at 1600 but is only 800 wide. The overlap test, which treats at least half the area as covered, then compares mismatched rectangles. So I'm changing the header comments to say device pixels, and renaming the parameter to displayPixelFrame so callers know what to pass.

The comparison logic stays as it is. The fix is in what callers supply. A display carries a device-pixel frame: the position kept, the size multiplied by devicePixelRatio. When that frame is null it falls back to frame, so fake displays in tests still work. Each desktop window stores its display's pixel frame and asks the workspace about that frame. A test should run scales 1 and 2 with windows over each display, a two-fifths overlap on each, and three fifths of the second.